When CUPS is not running, asking for a printer by name, or for the default, only says the printer is missing or that there is no default. That sends the user looking for the wrong fault. The message should say plainly that the print service cannot be reached, name the server it tried, and ask whether it is running.

Today why_no_destination reads cupsLastError after the destination lookup has failed. It reports "cannot be reached" only when the status is something other than OK or NOT_FOUND. When the CUPS daemon is down, the lookup probably ends with a status that falls through to the "no printer named / no default" branches. The user is then told the printer is missing, not that the service is gone. Relying on the last error is too indirect. I would rather probe the server directly: httpConnect2 to cupsServer() on ippPort(), with cupsEncryption(), blocking, and a bounded timeout. I set a 10000 ms constant so a hung host cannot stall the report forever.

If the connection fails, I name CUPS and the server string and ask whether it is running. If it succeeds, I close it and keep the old checks. Because a refused connection is now caught earlier, the remaining non-OK, non-NOT_FOUND case really means the service answered badly. So I reword that message to "did not answer" and keep last_error() appended.

The probe costs one extra connection, but only on the error path. A test with CUPS stopped should pin down the new wording and the server name. The print dialog test gets a random sheet name per run, so a sheet left in the printer's folder by an earlier run cannot satisfy it.